When the replayer compares outputs, it finds the module slots in use by scanning the `ucInUse` bytes of the record area. It does this for every step, so the search is on a hot path and should cost less. Today the last few slots of a range, and any range shorter than a full block, are checked one at a time. Slots that are not in use usually hold 0, and the search should take advantage of that. The result must stay exactly the same: the first slot from `from` that is below `to` and holds 0xFF, or `to` if there is none.

Today `firstInUse` walks the range in blocks of sixteen slots. For each byte it adds one and ORs the sums into four accumulators, then tests bit 8. That bit is set only when some byte was 0xFF, so the block test is exact, but every byte costs an add. The loop only runs while `m + 16 <= to`, so up to fifteen trailing slots always go through the byte-by-byte loop. A range shorter than sixteen goes through it entirely.

I want a cheaper filter that relies on free slots being mostly 0. I plan to OR the raw bytes of sixteen slots into two accumulators and test bit 7. A clear bit proves that no byte is 0xFF, so the whole block can be skipped. A set bit only means a byte is 0x80 or above. Those blocks are then scanned one slot at a time, which keeps the answer exact even when a byte such as 0x80 shows up. I would rather take that rare false hit than pay an add per byte, and the filter goes into a small `maybeInUse` helper.

To get rid of the scalar tail, I let the last block end at `to` and start at `to - 16`. It may then overlap slots already skipped. Scanning still begins at `m`, so no slot is reported twice or missed. When `to - from < 16`, the block stays at `m` and is shorter than sixteen, so it falls back to the per-slot scan. The filter never reads below `from` or at or beyond `to`, and `to` is at most `slots`, so all reads stay inside the area. Tests should check the result against a plain linear scan. They should cover ranges shorter than, equal to and longer than sixteen, an in-use slot inside the overlapping last block, bytes from 0x80 to 0xFE that are not in use, and an empty range. The inlining of `readRecord` is probably part of the same effort on the per-record path.